Today every project command refuses to run when the selected project has chain breaks (station equations). Commands that take stations can only treat them as plain numbers, so a user can't write a design station such as "5060#2". Station-taking commands should accept design stations and turn them into continuous stations using the project's chain breaks. They should give a clear error, with its own exit status, when a station falls outside or inside a gap. A `--continuous` option should keep the old plain-number input.

Right now `Context::RequireProject` selects the project, checks each required parameter table, and primes `mxk` with a dummy `StakeCoordinates` and `DesignElevation` call. It never looks at chain breaks. So commands that take a station either compute on a number that means nothing once the chaining jumps, or have to refuse on their own. I want one place that decides this. `RequireProject` gets a `handlesChainBreaks` flag. When it is false, the command still refuses through `ChainBreakRefusal(ws)`, so commands that haven't been converted keep the strict behaviour. When it is true, I build the project's `StationEquation` with `ProjectStationEquation(mxk, &problem)` after priming `mxk`, keep it in `stations`, and throw if the chain-break file has a problem.

Converted commands then call a new `ContinuousStation(text, what)`. With `continuousInput` set (from `--continuous`, accepted before or after the command name), it is just `Number`. Otherwise it parses a design station, maps it with `ToContinuous`, and on any non-Ok status throws the text from `StationEquation::Refusal` with `kExitOutOfRange`. That means `CliError` must carry a status, and `main` must return `e.status` instead of always returning `kExitError`. Tests should cover: a "#2" second occurrence, a station inside a gap, one beyond the ends, unparsable text, `--continuous` bypassing parsing, the exit code, and unconverted commands still refusing on projects that have chain breaks.